The VM has no support for block features (capture blocks that redirect output until closed) and no support for LmDO, the instruction that runs another compiled program from a script. Scripts that use these cannot run today. We need them working. Blocks left open by a returning function, a nested run or a dying machine must be closed cleanly, and their output must be restored. A script that opens blocks in a loop, or a program that calls itself without end, must stop the run rather than exhaust memory. Called programs should be loaded once per run and reused. LmDO names built from request input must never reach programs outside the script directory.

Right now the machine keeps frames, a parent link and a tick counter, and nothing for open blocks. NoteTick already walks up through parent_ and even says that open block features will get their tick once they exist. So the hook is there, but there is no place to store open blocks and no way to close them. There is also nothing for loading and caching another program's code, so the capture and LmDO instructions have no step functions to dispatch to.

I'll keep the open features on the machine as a vector owned by it, newest last, so that closing one means closing it and everything opened after it. Tying features to frames instead would be the obvious alternative, but nested runs and CallScriptFunction also need to cut back to a saved count. A flat stack with CloseFeaturesAbove(count) and CloseFrameFeatures(frame) covers all three exits: Return, the end of a nested run, and the destructor. The destructor has to close features before anything else, because a capture puts back the output it replaced. PushFeature caps the stack at kMaxFeatures. Past the cap it destroys the feature and stops the run, so a loop that never closes its block fails instead of eating memory. NoteTick will tick every feature up the parent chain, so that a lock held around an LmDO does not expire while the callee runs.

For LmDO, the cache lives on the root machine only and is created lazily; its DoContext entries hold machines that are children of the caller. Depth is capped at kMaxDoDepth, and hitting the cap reports "Stack overflow", the same as runaway recursion. A child machine holds its parent's use_count_ up while it lives, so a cached program that is in use is never evicted and a parent link never dangles. The destructor drops that count and deletes the cache before the frames go. When a called program fails, TakeError copies its message over and stops the caller. A failure to load reports runtime error tag 22 with the reason. The constructor must call RegisterFeatureInstructions, and the command-line runner should name the program "/" plus its relative path, the way the server does, so that relative LmDO names resolve from its own directory.

Tests should pin down that hostile LmDO names never escape the script root. That covers percent-encoded slashes and backslashes, "..", NUL bytes, very long names and absolute paths, and in each case the on-disk root path must never appear in the reply. Legitimate relative and root-anchored names must still run. I'd also want tests that a capture left open by a returning function or an ended nested run restores output, that both caps stop the run, and that an in-use cached program survives eviction.